The enterprise server discovery and the preferences window each decide on their own whether the user has set their own "EnterpriseServer". They should agree on which server the client is actually using, so discovery must follow the same reading as the preferences window shows.

Right now findEnterpriseServer synchronizes the standard UserDefaults and then checks whether the "EnterpriseServer" key exists. If it does, it cancels any run in flight, takes the stored string, sets useAutoDiscovery to "no" and finishes at once without DNS. Other parts of the client, such as the preferences window's loadDefaults, BaseLookupManager and AppDelegate, are moving to one shared reading of the settings in force. If discovery keeps its own key test, it can disagree with what the preferences window shows, for example over a stored value that the shared reading does not treat as a server.

So I will keep the synchronize call and replace the key test and the string read with the shared enterpriseServer() accessor, which returns an optional value. I will use its value directly. The cancel, setUseAutoDiscovery and finish steps stay the same. A test should check two cases. When a server is in force, no DNS lookup happens, m_enterpriseServer holds exactly that value, and auto discovery is set to "no". When nothing is in force, the DNS path still runs.